Taking a snapshot of a server file with many sites is slower than it needs to be. The watch turns every line's date and time into a time stamp, one conversion per line, and each conversion re-reads the time zone. Then each site looks up its own time by name, although nearly every server file gives all its lines the same date and time. The snapshot step should cost little when the file has many sites. Each site must still get exactly the time it gets today: its own line's time, or the chart's time when it has no line or its line's time does not read.

Today `WatchTakeSnapshot` walks every record and calls `WatchRecordTime` on its date and time. It stores the result, or `now` when the result is negative, in an unordered map keyed by the site name. Later every point of the snapshot not yet stamped for this serial finds its name in that map, and falls back to `now` when the name is missing. Reading the time zone on each conversion and looking up a name for each point is the cost. The usual server file has one shared date and time and one line per point.

There are two savings. The first is to convert a time only when a line's date or time differs from the previous line's; this helps whenever lines come in runs. The second goes further. If every line has the first line's date and time, and the snapshot's points are the lines themselves, then one conversion serves every point and the map is not built at all. I can check the second condition by walking the circular list from `snapshot->pPlot->pNext` back to the sentinel while stepping backwards through the records, because the points are newest first. Each name must match, and both must run out together. Checking the names is what keeps this correct. A line naming a site with no point, or a point with no line, has to drop back to the map, or that site would wrongly take the shared time instead of `now`. I keep the result in `sharedTime`, with -1 meaning "none", and the per-point step uses it ahead of the map.

Edge cases: with no records, or an empty list, nothing is converted and every site gets `now`, as before. A shared time that does not read turns into `now` for every point, which is what the map gave too. The name check uses `strcmp` on fixed fields, so stray data after a name's end does not count.

A test should cover many sites, since the fast path only matters there. It should cover the usual case of one line per point with one time, each line with its own time, the last site without a line, a line renamed to a site that has no point, a time that does not read, and no lines at all. In every case it should check each site's `LastSeen` against its own line's time or the chart's.